A converted C2 COB today can reference only one image file, held in a fixed slot with a separate reference number. C2 COBs actually carry a counted list of dependencies, each with a type (sprite or sound) and a name. The converter and writer should produce that list so the output matches the format.

Right now convertCob takes a single imageFile string. It sets target.imageRefLong to 1 and stores the name in target.imageFile. The writer then emits imageRefLong as a 32-bit value followed by the one name. That is really a dependency list of count 1 with the type dropped, and it leaves no way to add sounds or more sprites. I'll have convertCob take a std::vector<C2Dependency> by value and move it into target.dependencies, so a caller that builds the list hands it over without a copy.

On the writer side, the list is written as a 16-bit count and then, per entry, a 16-bit type and a terminated name. The fixed block drops from 40 to 37 bytes, and per-entry bytes are added on top. Since the count is 16-bit, fitsLengthField must also reject more than kMaxDependencies entries. Tests should pin down several things: a dependency list that was already on the target gets replaced, the one-sprite case stays 52 bytes, an empty list writes cleanly, and one entry past the limit gives kTooLarge.